The test helpers that build synthetic .xls files describe a workbook through types and variables named "spec": the workbook, each sheet and each compound-file stream. In this suite "spec" reads like a requirement or expectation, not an exact description of which records are written and in what order. That makes the tests harder to read. The helpers should be named for what they hold, the record layout of the file to build. The naming should be the same in every test, benchmark and builder that uses them, and the bytes they produce must not change.

In the repair-run tests, SmallWorkbook returns a WorkbookSpec that lists shared strings and two SheetSpec entries, "Data" and "Sheet 2", each holding record-type/body pairs. Other tests take a WorkbookSpec in a local variable named spec, set date1904 or globals, push more FORMULA and STRING records onto spec.sheets[0].records, and pass it to BuildXls. The builder walks these fields in order: BOF, the optional 1904 record, XFs, globals, BOUNDSHEETs, SST with CONTINUE splits at sstChunk, EOF, then each sheet's records framed by BOF and EOF. BuildCompoundFile takes a vector of StreamSpec. So these objects are not specifications in any loose sense. They are the literal record layout of the stream to be written.

The problem is the word itself. In a test file, "spec" suggests the expected outcome, and these tests do check outcomes, such as the Python dump of the repaired .xlsx. A reader can mistake the input fixture for the expectation. I want the names to say that these values describe how the input file is laid out: WorkbookLayout, SheetLayout and StreamLayout, with local variables named layout. The benchmark's inner sheet variable, spec1, becomes layout1.

I am choosing a plain rename over alternatives the code might suggest. Keeping the old names as aliases would leave two words for one thing. Splitting the struct into "description" and "encoding" parts would change the builder's logic for no gain, because the fields already map one-to-one onto emitted records. The rename touches only identifiers. Every field name stays the same: sharedStrings, sheets, globals, date1904, records, name and sstChunk. So each use changes only its receiver, and the builder emits the same bytes in the same order.

The rename has to reach every user at once, or the build breaks. Those users are this test file, the damage test's DamageWorkbook, the benchmark's BenchWorkbook and its "damage" command, and the builder's AppendSst, BuildWorkbookStream, BuildCompoundFile and BuildXls. The header that declares the structs and these functions in namespace test also has to change. I still need to check it for doc comments that say "spec", and to search the tree for any other user, perhaps one that refers to them as test::SheetSpec. One cosmetic point: "SheetLayout" is two characters longer than "SheetSpec". In SmallWorkbook and the refused-formula test, the continuation lines of the braced initializers no longer line up under the opening brace. I should rerun the formatter on the touched files rather than fix alignment by hand.

There are few edge cases, because nothing semantic moves. The one trap is a partial rename that still compiles. That could happen if a local variable stays spec while the type changes, or if a parameter is renamed but the body still reads an outer name. Since spec is not a global, a missed use should fail to compile rather than bind to something else. Comments are the other loose end. The comment above SmallWorkbook's neighbour about links for 3-D references does not mention spec, but I should search for the word in comments elsewhere.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suite builds and passes as it does now. RepairRun's output test should still see the 1904 date system, the "Total" name, the cached formula results and the EXTERNSHEET-based references. The refused-formula test should still produce text or nothing depending on the option. OmbrelDamage should still meet its per-kind thresholds. If I want extra assurance that the bytes did not shift, I can compare a generated benchmark file from before and after the rename.